The matrix-multiply kernel's tail-store loop handles every output row the same way: it spills the activated accumulators to a stack buffer and then copies `width` floats. For full-width column blocks, the common case, that runtime-length copy becomes a library call per row. Full blocks should be stored directly and cheaply, while partial blocks keep working exactly as now.

For each of the `Rows` output rows, the kernel applies `Activate` to the `kVectors` accumulators and then copies them into a local `row[kColumnBlock]` with `__builtin_memcpy`. It then writes them out with `std::copy_n(row, width, c + r * cStride)`. Because `width` is only known at runtime, the compiler probably can't unroll that copy, so it emits a memcpy call for every row. That happens even when `width == kColumnBlock`, which should be nearly every block. I want to check that `kColumnBlock` equals `kLanes * kVectors`, because the fast path relies on it.

When the width is a full block, I'll compute the row pointer once and write each vector straight from the registers with `StoreLanes(out + kLanes * l, ...)`, then skip ahead with `continue`. Partial widths still go through the spill-and-copy path, so they never write past `width`. A test should cover both a full block and a short tail, with a nonzero activation, and check the exact output values. It should also check that elements beyond `width` in `c` stay untouched.